The read time-out on the HTTP client is ambiguous for requests that stream their body through a pipe. A body writer may pause between chunks for longer than the read time-out, for example an event upload that only writes when lines arrive. Such an upload must not be cut off for being slow. Once the body has ended, a server that never answers still needs to time out promptly. Both halves of this behaviour should be guaranteed by a test, and the configuration's description of the read time-out should say what it bounds for a streamed body.

The `HttpClientConfig` comment on `read_timeout` says the wait is not counted while the transfer is paused waiting for our own consumer or body writer. It does not say what the time-out means for a streamed upload once the writer is done. I want to spell that out: for a streamed body, the time-out bounds the wait for the answer after the body has ended. I also want a test in this file that holds the client to it. Whether the transfer code already behaves this way still needs a look. The test will tell.

The test needs a client built with a short `read_timeout`. The existing `fetch_to` helper always uses a default `HttpClient{}`. Rather than copy its body into a second helper, I'll make a `fetch_with` that takes the client and sends the result into the `Outcome` channel. `fetch_to` then just calls it with a default client, so its existing callers are unaffected. Building the client inside the coroutine and passing it by value to the spawned task keeps its lifetime simple.

The test posts to two mock paths. `/slow` answers with a JSON 200. `/hang` uses a `MockResponse` with `hang` set. With `read_timeout` at 100ms, the writer writes three numbered lines and sleeps 250ms after each one. That is well past the time-out, so any counting of writer pauses would cut the request. Then it calls `finish()` and awaits the channel.

In both cases the recorded body must be exactly "0\n1\n2\n", which shows the upload was not truncated. `/slow` must give status 200. `/hang` must fail with `timed_out` set and return in under 5s, which shows the post-body wait is actually bounded. Each case gets its own pipe, and I check `mock.requests().back()` per iteration so the two requests aren't confused.

Alongside, the event-upload tests build a `JobResultAccumulator` and call `build_job_result` three times just to read `_wm_warn`. I'll fold that into a small `result_warning` helper there. It returns the dumped warning JSON and defaults to an empty `Json` when the key is absent. The truncation case then searches that string for the code.